The tool keeps its own copy of the puzzle reading rules: the 81-cell form, the problem-line form, the unit-clash check and the grid-to-text conversion. The library already knows these forms, so the tool and the library can drift apart on what counts as a valid puzzle, what a fault message says, and how a grid prints. Make the tool read and print puzzles exactly as the public library does, through the library's own interface, so both always agree.

Right now this header declares a tool-side parser built on the internal DigitGrid type. It includes grid/grid.hpp and exports find_unit_clash, grid_text and describe_character. The implementation file walks each line on its own: it checks the 81-cell length, checks grade fields from 1 to 10, and checks each row's trailing "/". The JSON writer and the fuzz-style checker call those helpers too. That makes a second definition of the line forms alongside cellwright::PuzzleFormat in the public library. My plan is to leave read_bounded_line and the PuzzleEntry shape alone, since the fixed line cap is really a concern of the tool. PuzzleEntry switches to the public Grid. parse_puzzle_line becomes a thin adapter over the library's parse_puzzle that copies givens and grade, or hands back its error string. I could keep grid_text and find_unit_clash as wrappers, but that still leaves a second place for the rules to live, so I'm dropping them. Callers will use grid_fault and format_puzzle directly.

Several other places have to move with this. json_output stops including puzzle_input and prints cells with format_puzzle(grid, PuzzleFormat::line). The checker switches to grid_fault(...).empty(). parse_problem_line probably needs the same adapter, but I still need to look at how the library exposes the problem-only form. Fault wording now comes from the library, so any test that matches the old messages needs a check. Tests should pin a few things down. A plain line should parse with grade 0. A problem line should keep its grade. A clashing grid should be rejected. Wrong lengths and bad characters should fail with a non-empty message. And the printed cells should round-trip.